Blocks with many threads run slowly on the fiber scheduler. Every fiber stack starts at the same offset within a page, so the hot top frames of all fibers map to the same cache sets and keep evicting each other on every switch. Fibers should start their stacks at varied in-page offsets so that switching across a large block stops thrashing the cache. Scheduling order and results must stay the same.

Today make_context hands ctx::make_fcontext the raw stack.top() with the full FiberStack::kSize. Each stack's top is at the same in-page offset, so the first frames of every fiber share cache sets. I'll give make_context the thread index and move the start down by (index * 592) % 4096 bytes, shrinking the size by the same amount. 592 is 37 * 16, so the start stays 16-byte aligned and the offsets step through all 256 aligned slots of a page before repeating. Doing it at context creation leaves FiberStack and its mapping alone. BlockRunner has to pass t in start_all_fibers and 0 for thread 0 in run. The cost is up to 4080 bytes less usable stack, so kSize headroom needs a check. The ASan fiber path probably records stack bounds and still needs a look.

While here, next_unfinished does a modulo on every step. I'll split it into two plain loops, after+1 up to threads_, then 0 through after. For after < threads_ this keeps the same visiting order and still returns threads_ when everything is finished. Tests should pin that wrap order and alignment, and show that nearby indices get distinct offsets.